The test helpers can only drive the plug-in's processReplacing in place, on one buffer's channels, and have no way to suspend or resume it alone. Tests need to reach these host behaviours directly: suspend and resume on their own, and separate or aliased input and output pointers, so the VST2 process guard gets exercised.

Right now the raw helpers in namespace qpavalid include rawResumeAt, which resumes with a sample rate and block size, and rawProcess, which hands one AudioBuffer's write pointers to processReplacing as both inputs and outputs. That covers only the friendly case. Real VST2 hosts send effMainsChanged by itself, and they pass input and output arrays that differ, repeat a channel, or alias each other. The new guard in front of JUCE's process callbacks probably exists to deal with exactly those layouts, so the tests have to be able to produce them.

I am adding two thin wrappers and keeping rawProcess as it is. rawSetResumed sends effMainsChanged through the existing dispatch helper, with value 1 to resume and 0 to suspend, and nothing around it. rawProcessReplacing passes raw float** arrays that the caller chooses. I am leaving pointer setup to the caller instead of building it from a buffer, because the tests that matter are the odd layouts. Both wrappers get declared in the header. The tests should check that aliased or repeated pointers give the correct output with no crash, and that processing while suspended produces silence.